Plain input mode splits what arrives on standard input into whole lines, but nothing yet turns a line into something the program can act on. A line such as `click 1008`, `key enter`, `key escape`, `answer yes`, `folder cancel`, `folder <path>` or `sleep 250` should become a command or a pause. A malformed line should be refused with a readable reason rather than silently ignored. Folder paths arrive as UTF-8, may be quoted with escaped backslashes, and must reach the program in code page 932, so Japanese folder names work.

Right now the plain-input layer has `splitCommandLines`, bounded by `kLongestCommandLine`, and its test shows lines coming out whole however the reads cut them. After splitting there is nothing to interpret a line. The driver needs one entry point that takes a single line and either fills a `UserCommand` or says why it cannot. Handing the reason back as a string lets the caller report it and carry on, rather than exiting or dropping the line.

`sleep` is not something sent to the dialog; it is a pause in the script. So I'd rather not invent a command kind for it. The parser reports it through a separate pause out-parameter, and the caller checks that first. The parser must reset that value to zero for every real command, otherwise a stale pause could leak into the next line. The test seeds `pause` with 99 to catch exactly that. `click` needs a decimal control id and refuses trailing junk such as `12x`. `key` accepts only the names it knows, so `f1` is refused. `answer` accepts `yes`, and probably its counterpart, but not arbitrary words like `maybe`. `folder cancel` is its own kind, distinct from `folder` with a path.

The path is the delicate part. An unquoted path is taken literally, so `c:\Game` keeps its single backslash. A quoted path uses backslash escapes, and those must be undone on the UTF-8 text before converting to code page 932. In 932, ソ is 83 5C, and its trailing byte is the backslash code. Unescaping after conversion would corrupt it. An empty quoted path, or a bare `folder`, names nothing and must be refused, not turned into an empty Folder command.

The table test should cover each accepted form with its kind, control id, text and pause. It should include a UTF-8 quoted Japanese path whose expected text is the 932 bytes. For every refused line it should only assert that the reason is non-empty, not pin its wording. The UTF-8 to 932 conversion likely needs a helper elsewhere, which I still need to check.